Each drop-down or radio choice on the data pages keeps a public "last index" integer beside it. Every new choice setting means adding one more integer and remembering it in several hand-kept test lists. Settings then slip out of round-trip and factory-default coverage. The last-seen index should follow from the catalogue alone, so tests can cover every setting without per-setting lists.

Right now DataPages declares 22 public ints, from LastReturnCodeType to LastDResourceBOD. BuildCatalogue hands each one to its Choice row as a pointer, and the row writes the index there. The settings-file tests collect them by hand in a Lasts() helper. The factory-defaults test spells out every checkbox, text field, list and group to disturb. So each new setting means touching the header, the catalogue and two or three test lists, and missing one fails quietly. I'll drop the pointer argument from Choice and keep the last-seen index with the row. Then these member ints go away.

Tests should read the index through the catalogue rows: a LastIndexes helper over Rows(), and a LastIndex for a single control. A MoveOffFactory helper should disturb any row generically. It reports false when the row's controls are disabled until some other setting changes. For example, the return-code choices stay hidden unless PrintReturnCode is set. A per-row round trip should then confirm that each setting alone survives save and load. I also want to check that every command the pages send has a composer case, and that factory defaults restore each shown control's factoryText. Whatever else reads these Last* members still needs a look.